When the fitted movers settle a crossing, their exact answer takes its longitude from the ephemeris but its speed from the fit. That speed is only approximately the ephemeris' own, so settling takes extra calls. The speed should come straight from the ephemeris, through the same cheap mean-equinox call.

Right now ephemerisBodyMeanEquinox always calls bodyWithFlags without SEFLG_SPEED. Its flags are SEFLG_NONUT, plus SEFLG_NOGDEFL when light bending is off. So the exact path in fittedMover reads the mean longitude from the library, adds the fitted nutation, and takes the speed as the fitted body rate plus the nutation rate. That fitted rate is only an estimate, and a root refined with it converges more slowly. I'll add a withSpeed parameter and build the flags by OR-ing three independent parts. Nutation is always off, SEFLG_NOGDEFL goes in only when bendLight is false, and SEFLG_SPEED only when withSpeed is true. A separate speed-only function would duplicate the bend-light handling, so one parameter is simpler.

The header declares withSpeed with a default of false, so existing callers keep the cheaper speedless call. Beyond this file, a new mover in the fitting code will pass true, true. fittedMover will take that mover and drop its body fit from exact. The benchmark replay has to request speed for its MeanEquinox calls. A test should check that x[3] is filled when withSpeed is set. Combined with the nutation rate, it should match the apparent speed from ephemerisBody. Without withSpeed, the flags should be the same as before.